The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, lambdas handed to GuardUno are indented in ways that differ from file to file, and include lists are not in alphabetical order. The range-selection code that asks the office to let the user pick a block has all of these problems, and so do the workbook and test-helper files. Everything should be brought into line with the formatter so that later diffs show only real changes. No behaviour should change.

AskOfficeForRange in the range-selection source puts the title and initialValue parameters on one line, and that line goes past the column limit. Its GuardUno call wraps the lambda onto its own line after the assignment, which gives the body an extra level of indent. The Properties list for Title, InitialValue and CloseOnMouseRelease is also laid out by hand. The code itself is fine: it registers the listener, adds a close listener when the model broadcasts closing, starts the range selection and returns the XRangeSelection. The only problem is that it does not match the formatter's output.

I am reformatting by running the formatter's rules, not by making hand edits. That means packing as many parameters onto each line as fit where the declaration would overflow. It means keeping the GuardUno call on the assignment line with the lambda body indented one level, and wrapping the Properties initializer after the assignment. None of the tokens change, so the order of calls stays the same: add the listener, add the close listener, then start the selection. The return of s is also unchanged. The matching declaration in the header needs the same treatment, with the return type on its own line.

Other files get the same sweep. CalcWorkbook has long lines and an include of RangeSelection.h that is out of order. The workbook-maker test helper has unsorted com/sun/star includes, and XMergeable needs to move under util. I need to check that reordering the includes does not expose any header that depends on include order. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report nothing left to change.